The command-line tool can split a file into segments, but it cannot compress the data first, even though the windowed program can. Users who want fewer disks for compressible data, such as a big file full of zeros, have no option for that today. The split command should take a compression level of "strong" or "weak" and reject any other value as a usage error. The segments it writes should report themselves as compressed, and joining them should restore the original bytes exactly. Join must still refuse to overwrite an existing file, and no temporary archive should be left behind.

Today `Cli::Split` always cuts the source file as it is. It sets `job.quelle` to the source, leaves `job.komprimiert` false, and computes the segment count from the source's size. The engine probably already has the packing path that the windowed program uses, with a temporary archive built in the program folder. So the CLI needs to drive that path rather than add its own. I'll accept a `--compress` value, lower-case it, and return `kExitUsage` for anything but "strong" or "weak". If the source exists, I'll call `Komprimierung_Einleiten_Falls_Noetig` with the chosen level. If packing fails, I'll stop with `kExitFailed` rather than fall back to cutting the uncompressed file, because then the user would get more segments than they asked for.

Packing has to come before the checks. The segment count must be based on the archive from `TempArchivPfad`, not on the source, or a 3 MB file of zeros would still be counted as nine 360K segments. The job then cuts the archive, keeps `quellName` as the original source, and sets `komprimiert`. On the join side, `ctx_.dekomprimieren` has to be set up in the constructor with `Datei_Dekomprimieren` and a `TZipArchiver` whose DLL folder is set. I'll clean up the temporary archive in the destructor, and only when this command created it (`ownsArchive_`). That way every exit path removes it, including the early returns after packing, without deleting an archive that belongs to someone else.

The edge cases worth covering are an empty file, a tiny file, and incompressible pattern data large enough to span segments. I'll also cover highly compressible zeros. Each of these needs both levels.

The tests should check several things for every file and level. Split must succeed and print the packing message. `info` must show Compressed: Yes, and join must round-trip the bytes exactly. Zeros at strong should produce only `.PZX000` and no `.PZX001`, and `temp_parzello/temp.pzx` should not exist afterwards. A second test should check that joining over an existing file fails with the target-exists text and leaves the file untouched. It should also check that `--compress medium` exits with status 2.